The table client forgets every hand once it is played. Players want the hands they play kept on disk, to watch a kept hand again on the table, and to see how their coins went over the kept hands. The command-line usage text should describe all of this.

Today ClientUsage in the drovash namespace lists only the launch-line form and --help/--version. It then explains the thirteen-field launch line and points to drovash-practice for a local table. The table is gaining a hand keeper and a coins chart. TableOptions gets an optional handsFolder, a withoutHall flag for replays, and an openReplay hook that by default runs `drovash --replay FILE`. So the usage text has to name the new invocations. Those are --replay FILE with --speed 0.5|1|2|4, --chart with an optional folder, and --shot PNG for saving a picture. It also has to say where hands are kept: $XDG_DATA_HOME/drovash/hands/, else ~/.local/share/drovash/hands/.

The text should follow what the folder logic in history/hand_folder.h actually does, and that still needs checking. The accepted --speed values need the same check against the argument parser. The launch-line text and the practice pointer stay as they are. A test should assert that the usage string carries the new lines, and that the parser rejects a --speed value outside the listed ones.